The journal store source does not follow the project's formatting style. A few loops put their body on the same line as the loop header. Other sources are being brought into line with the same style, and this file should match so that formatting checks and reviews stay free of noise. Its behaviour must not change.

In JournalStore::add, the loop that drops the oldest entries while m_entries.size() is at or above m_capacity has its body, m_entries.removeFirst(), on the header line. JournalStore::entries() does the same with its range-for that appends each stored entry. The house style, which other files are being moved to at the same time (case labels with their returns on separate lines, indented access specifiers, include order), wants single-statement loop bodies on their own line without braces. I am only breaking those two loops onto a second line.

I am not adding braces or rewriting the trimming loop. A single removal, or something other than a loop, would change behaviour or at least make a style pass harder to review. The early return when m_capacity is zero or less, the id handling and the reserve call all stay as they are. No new test is needed. Existing tests of the capacity trimming and the entry order should pass unchanged, and rerunning the formatter should leave the file as it is.